Saving a bank over an existing file that its owner has made read-only succeeds today. The atomic write renames a new file into place, so the protected file is silently replaced. A user who write-protects a file expects it to be left alone. The save should fail with "Existing file PATH is not writable", leaving the target untouched and no temporary file behind, and the test of failure cases should cover this.

The atomic-file test runs a table of failure cases: a read-only directory, a directory of that name, a device of that name. Each one expects WriteFileAtomically to return false, set `error` to the system's exact text and leave only bank.syx in the directory, and where the target is a regular file, leave its bytes unchanged. A write-protected regular file slips through because replacing it by rename only needs write access to the directory, not to the file. So the fix is a check in AtomicFile::Open before the temporary file is made: an access test for W_OK that fails with EACCES. The receive path in DumpWriter::Open should refuse with the same words.

For the test, I add a case that clears the target down to owner_read. The expected text contains the target path, and the table only holds fixed strings, so I put a '*' in the text and substitute target.string() before comparing. FilePermissionsHold probably makes the permission check apply even when the tests run as root, who would otherwise pass it. The test must pin down four things: the exact message, that the directory holds only bank.syx, that the old contents survive, and that nothing is left behind.